Handling a large PO file costs more memory and allocation than it should. Reading one keeps every entry in memory at once, even when the caller only looks at each entry once in order, as the check against the game file does. Writing one builds a temporary quoted string for every msgctxt, msgid and msgstr line. I want callers to be able to read a PO file one entry at a time, holding only the current entry. Writing should avoid the per-line temporaries. Parsing results, error lines and messages, and the written PO text must all stay exactly as they are now.

Today `read_po` does everything in one loop. It rejects NUL bytes, UTF-16 byte order marks and CR-only line ends, then skips a UTF-8 BOM. It walks the lines with a local `po_reader` that holds a reference to the caller's `po_contents`. Each time `finish_entry` completes an entry that has a msgid, it pushes the entry onto `po.entries`. So the whole file is parsed into one vector before anyone sees the first entry. The loop's state (`rest`, `at`, the line number) lives in local variables, so the parse cannot be paused and resumed.

My plan is to make the reader resumable rather than give it a callback. A pull interface lets the checker keep its own control flow and stop at will. I'll move `po_reader` into the header, owning its `po_contents` and also holding `rest`, `at`, `number`, `failed` and `ended`. `po_start` resets the reader and does the up-front checks. `po_next_entry` reads lines until an entry is ready or something fails. `finish_entry` then no longer pushes anything. It swaps the completed entry into `finished` and sets `ready`, and `po_next_entry` swaps that out to the caller. `read_po` becomes a thin loop over these calls that pushes each entry. It moves `r.po` back into `po` on both success and failure, so its callers see no difference.

The details need care. The line number used to start at 1 in the `for`. Now it starts at 0 and is incremented before each `next_line`, which gives the same numbering. At the end of the text, `finish_entry` must run exactly once, for a final entry with no blank line after it. That is what `ended` is for, and it also keeps a second call from re-finishing. An empty file, or one that holds only comments, should return false with `failed` still clear, so `read_po` returns true with no entries. A trailing msgid without msgstr must still fail with the same message and position. The `#~` counting of obsolete entries moves into `read_line` as it is. `reader.po.obsolete` therefore counts only what has been read so far, and the header comment should say so. A failure in `po_start` must also set `failed`, so that a careless `po_next_entry` afterwards returns false at once.

For writing, `write_keyword` quotes into a `std::string` through `append_quoted` and then copies it out. I'll write the quoting straight into the `text_output`. Runs that need no escape go out with a single `out_text`. Each escape reserves four bytes and commits two or four. The rule has to match `append_quoted` byte for byte. A quote or backslash gets a backslash in front. Newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. I still need to confirm that `append_quoted` really does exactly this.

Elsewhere, the checker has to read entries through the new calls. It finds duplicates with a `std::map` keyed on the context string, and that can become a vector indexed by string number, filled from per-block prefix counts. How `first_string` gets filled still needs a look. The PO writer should reuse its decoding buffers and build the comment and reference in place, instead of allocating fresh strings for every string.

Tests should pin down several things. `read_po` gives the same entries, obsolete count and error line, column and message as before on the existing fixtures. Stepping entry by entry yields the same sequence. A file that ends mid-entry, or has no final newline, still produces or rejects its last entry correctly. An empty file reads as success. The new quoting output equals `append_quoted` for every byte value from 0 to 255, including strings that are all escapes and ones that have none.